Today a gating protocol can only be saved by walking a data object's tree of gated children. A protocol that already exists in memory, such as one read from a file or assembled from imported gates, cannot be written back out. Also, gates now keep data values, but protocols saved earlier hold coordinates on the display scale. When such a file is applied to log-scaled channels, the user is not told how its gates were read. The user also gets no word when applied gates come out empty. All three should be fixed without changing the file format.

At present `SaveProtocolFile` does two jobs in one pass. `WriteNodes` recurses over `object.GetKids(list)`, skips kids without a gate, and writes each depth and gate straight into the `TBinaryWriter`. The channel names come from `object.ParNames()` after the `kNamesMarker`. Because the walk and the encoding are tied together, the only thing that can be written is a live `TData` tree. The file format already matches the shape of `TProtocol`: a list of nodes with depth and gate, then the channel names. So the encoding can be made to stand on its own.

I am splitting the work. A new entry point writes a `TProtocol` exactly as given: magic, version, each node's depth and gate, the marker, then the channel count and names. It keeps the same "Can not create file: " message and the atomic write, as the header comment promises. `SaveProtocolFile` becomes a thin wrapper. `CollectNodes` fills a `TProtocol` with the same depth-first order and the same skipping of gateless kids, then sets the channels from `ParNames()` and hands the result to the writer. The bytes for a saved tree should therefore stay identical. I prefer this to adding a second tree walker for imported gates, because it leaves one place that knows the format.

A protocol built outside this file can now reach the writer. Its author then has to respect the depth limit that the reader enforces: depth must not be negative, must not exceed previous plus one, and must stay below the cap. That cap is currently a file-local `kMaxDepth` of 256. I am moving it to the header as `kMaxProtocolDepth`, with its comment, so producers can check against it, and the reader uses the shared name. The writer itself does not validate depths. Anything it writes that breaks those rules will be refused on reading, so callers should probably be checked.

In `ApplyProtocol`, each gate whose channels are all present now has its display units resolved against its parent. This happens before an unnamed gate gets a name and before `Gated` builds the child. The helper reports whether it had to guess, which is the case for protocols saved before gates kept data values. I collect that into a single flag and show one message at the end, naming the object's full name, instead of one message per gate. Gates that were dropped for a missing channel are null and are skipped. After the loop, `TellEmptyGates` reports the made children that hold no events. Both helpers live elsewhere, and I still need to confirm their exact contracts. This includes whether `ResolveDisplayUnits` ever returns true for a gate that then fails to apply.

Edge cases: an empty `TProtocol` still writes a valid header, the marker and a zero count. A tree with only gateless kids writes no nodes either, but its count and names are the object's channel names. The apply loop still stops at the first out-of-range depth. The colour update still runs only when something was made.

Tests should pin down several things:
- Writing a read protocol and reading it back gives the same nodes and channels.
- `SaveProtocolFile` output for a known tree is unchanged byte for byte.
- A hand-built protocol with a depth at `kMaxProtocolDepth` is rejected on read.
- Applying an old-style protocol with gates on log-scaled channels shows the guessed-scale message exactly once.
- A current protocol applies with no such message.